Changing an existing outbase DTR pair skips the overlap check that a new pair goes through. A user can move a pair onto another time-in/time-out of the same employee and the change is saved, which leaves overlapping logs. A changed pair should be refused with the same "Conflict with previous entry. Data has NOT been saved." message as a new pair. The check should happen before the save question and again inside the save, so that logs another user stores while the question is open are also caught. The pair's own old logs must not count as a conflict.

Today a change of a listed outbase pair goes straight to the update commands. The existing test `AChangeUpdatesTheOldLogsWithoutTheSearchesAndAFailureChangesNothing` asserts that no `proc_TIMEKEEPING_Search_Logs` call is sent at all on a change. Only `proc_TIMEKEEPING_Update_OutbaseDTR` runs, once for the in and once for the out. The likely reason the search was skipped is that the pair being changed is still stored. Any search over the new times would meet its own logs whenever the new interval touches the old one, so nearly every small correction would be refused. Skipping the search avoided that, but it also let a change land on another pair.

The search therefore needs to learn which pair is being changed and ignore those logs. I'll give `SearchLogsCommand` and `SearchLogs` an optional pair of `OutbaseLogRow`s. When it is set, the command carries two more arguments, the pair's `entryDateOrig` values. For the test pair that gives '01/06/2027 13:00:00' and '01/06/2027 15:00:00', after the new '13:30' and '15:45'. On the server side, `Pairs` drops the matching outbase logs before pairing. I prefer this to filtering on the client or deleting and re-inserting inside the check. The procedure stays the single judge of overlap, and new pairs keep the three-argument call unchanged, because the optional argument defaults to empty.

The dropping has edge cases. A log is left out only if it is an outbase log with the same time and direction, so a clock log at the old time still conflicts. Each listed log is erased from the left-out set once. If the employee has two outbase logs at the same instant, the second one still counts. The procedure accepts the old times when either argument 3 or 4 is non-null, and then requires both.

The check has to run twice. Before the "Are you sure you want to save?" question, a conflict is refused outright and no question is asked. A change also asks no schedule question. After the user answers yes, the state may have moved, so I'll add `SaveChangedPair`. In one `WriteIfStill` transaction it reads the upload lock (-2), checks that the pair is still stored as listed (-3), and reruns the search with the pair left out. It writes the commands only when the verdict is 0 and otherwise returns the verdict. The form then has to turn a nonzero search verdict into the conflict message and leave its fields alone. I still need to check how it currently reports the lock and the changed-by-another-user cases through `RunOnStoredPair`, so those messages stay as they are.

The renamed existing test should pin the exact five-argument search text for a change, and its update and failure expectations stay as they are.

A new test covers the refusals. It logs a 16:00–18:00 outbase pair and changes the 13:00 pair to end at 16:30. The conflict message must come with no question asked, and the outbase list must be unchanged. Then it enters 12:00–14:30, which differs from the first attempt and overlaps nothing yet. While the question is open, another user stores a 12:30–12:45 pair; the user answers yes, and the conflict message must follow. After that, only the two foreign logs are added, the 13:00:00 in-log is still there exactly once, the journal is empty, and no unexpected message boxes remain.